The capture can only write to the two fixed files in the current folder, "tarnwick.pcap" and "tarnwick.tmp". For use as a Wireshark extcap, and for piping, it should also be able to send just the pcap stream to a FIFO or to standard output, flushed at every drain. That lets a live reader follow the capture as it runs.

Today the capture loop is tied to CaptureFiles. That class opens the text dump and the pcap file, appends each frame to both, flushes, closes, and builds a failure message naming the file that failed. I want a second destination: a pcap-only stream to a FIFO or standard output. I don't want the loop to branch on which one it has. So I am having CaptureFiles implement the CaptureOutput interface from capture_core.h, marking it final and its Open, pcap, Append, Flush, failed, Close and FailureMessage as overrides. The new PcapStream implements the same interface. The text() accessor stays specific to CaptureFiles, because a stream has no text dump.

The shared loop may call Open more than once, for example opening early to report errors before it starts. So CaptureFiles::Open should return true at once when pcap_ is already set, rather than emptying the files a second time. This matches PcapStream, whose Open happens only once. Tests should pin down that a second Open leaves existing contents alone, and that the existing both-or-neither open behaviour is unchanged.